Every pass of the main loop redraws and presents the whole window, even when nothing on screen has changed. An idle app therefore spins the CPU at full speed and pushes a full frame to the display each time. What is wanted is for a frame to draw and present only the parts that actually changed. When a frame changes nothing, the loop should sleep until the next frame is due at the refresh rate, waking early only to handle input. The pixels on screen must stay exactly what a full redraw would produce, including designer overlays and the FPS box.

Today `RunFrameOrWait` calls `UpdateFrame` on every pass while the app is active, or inactive with `m_runWhileInactive` set. `UpdateFrame` fills the back buffer with 0 unless the child screen's surface is at least the window's size. It then calls `m_childScreen->Display`, draws the frame-rate object, runs `AfterUpdateFrame` and presents the entire buffer. No step knows whether anything changed, so an idle designer burns a core and the display copies a full texture each time.

The fix has two halves. First, compose only damaged areas. I will rely on pixel buffers reporting what was drawn on them through `TakeDamage`, and on screens tracking a dirty region instead of a bare flag; that part lives in the screen code. Second, present only that region: `Present` takes a `DirtyRegion`, and the SDL display uploads only those rectangles, skipping presentation entirely when the region is empty and a texture already exists. I considered diffing the finished frame against the last one, but that costs a full compare every frame and still leaves composition doing full work. Throttling alone would cut CPU but still repaint everything.

The hard part is the hooks. `AfterDisplay` and `AfterUpdateFrame` draw straight onto the back buffer after composition, for things like selections and dragged images. Whatever they drew last frame must be erased before this frame's drawing. So I record the area the hooks damaged each frame in the runtime. Next frame I copy that area back from the full screen's own surface before composing.

This is only valid when the child is a full screen at 0,0 with exactly the back buffer's size. In any other case, or after `composeAll` or `fullRedraw`, the frame is composed whole and its bounds are presented. `composeAll` must be set in `doInit`, `SetChildScreen` and `RemoveChildScreen`. `fullRedraw` also invalidates the whole screen tree recursively, through sub-screens and child screens.

The FPS box at 5,5 to 105,21 needs its own care. It is redrawn only in these cases: its text went stale in `UpdateFrameRateText`, it was not shown last frame, or composition or hooks touched it. When the box is turned off, its rectangle joins the hook area so it gets restored. `UpdateFrame` stays as a wrapper around a new version that returns whether anything was shown. The child may be discarded during its `Update`, so I check again before redrawing it and before `AfterDisplay`.

For pacing, a frame that showed nothing sets `nextFrameDue` to the frame's start plus `Frequency()` divided by the rate. The rate is `m_refreshRate` when it is above 1, otherwise 60. Before the next frame the loop calls a new `WaitMessageUntil` on the display. It returns true when the time is reached and false when input arrived, and in the false case I return so the input is routed first while the frame still waits its turn. The SDL version must also return false immediately when events are already pending.

Tests should build random scenes: objects that are transparent, translucent or plain, buttons, text, scrolled and moved sub-screens, and app and screen hooks that move between frames. Each is driven step by step and drawn both partially and wholly as a reference, and the presented pixels must match exactly. A display that adds up the presented area should also confirm that an unchanged frame presents nothing.